When the preview is regenerated and a menu's style no longer exists, the script generator silently rewrites the menu's options to the first style. That change never appears in the undo history. Undoing past it leaves the design and the history out of step, and the refresh after an undo can repair again and ask again. I want this fallback to be a visible, undoable step named "Repair menu style". Undoing it must keep it undone, with redo still available, and each fallback warning must appear only once.

Right now GenerateMenuScript patches the project while it runs. It stores the first style into any options record whose style is missing, and it inserts a Menu Options node into levels that lack one. The editor calls it from RefreshPreview, including the refresh inside UndoOrRedo. That means a refresh can write to a design the history believes is settled. An undone repair gets redone at once, which replaces the redo entry and shows the "not found" warning again. I want the generator to only read, returning the same warnings on every run. The editor then does the repair itself through RepairMenuStyles and AddMissingMenuOptions, using explicit record edits so the tree's journal hears of them.

A refresh requested inside an edit step is deferred with m_refreshPending and runs when the outermost step ends. If the step has a name, as Delete Style does, the repair folds into that same step, so one undo restores both the style and the references. Otherwise the repair becomes its own step, named by TTarvexEditor::RepairMenuStyleStep. During undo and redo, m_replayingHistory stops any repair from taking the replayed step's place. The old generator tests need to change to expect an untouched design and stable warnings.

The new editor test creates style "A" on the styles page, then goes back to the creator and selects a node. At that point the undo caption should read "Undo Repair menu style" and the main options should hold "A". One undo should empty that style field and offer "Redo Repair menu style". A second undo should remove the style entirely, and a redo should bring it back with the repair still on redo. Across the whole test, exactly the two expected "not found" messages should appear, one for "Main menu options" and one for "Menu group name".